Every todo item builds its full body (the ItemBody under the title) as soon as its widgets are made, even though most items are never unfolded. With a long list, that is a lot of wasted construction at load. Loading also refreshes every item's title once more with nothing changed, so the title HTML and clock icons are set again for no reason. The wanted outcome: a folded item costs only its title button until someone actually needs its body, and a title refresh that changes nothing does no work. Unfolding, focusing the editor and Tab order must behave as before.

Today the TodoItemWidgets constructor reads item.isComplete() into a local and creates both the BlindPopupMenuMouseListener and the ItemBody right away. body() and blind() just return _blind. ensureBody() and focusEditor() guard against a null _blind, but in practice it is never null. updatePlinthTitle() always calls setHtml with getPlinthTitle(fired) and then setClockIcons, whether or not anything differs from the previous call.

To make the body lazy, I keep the completion state from construction in a member, _completedWhenMade. The ItemBody then gets the same value it would have got at construction, and not whatever isComplete() returns later. body() creates _blind on first call, so _blind has to be mutable because body() is const. blind(), ensureBody() and focusEditor() all go through body(), so any caller that needs the body gets one. The popup listener still gets built eagerly with _completedWhenMade, because it hangs off the plinth. hasBody() stays "made and built", so a body that exists but is not yet built still reports false. The catch is that the list calls getBlind() while it sets up each component, which would build every body anyway. So I add hasBlind(), which returns whether _blind exists, and the list side asks it before pulling the blind. TrellinItemComponent then adopts a blind only when one exists, takes up a blind that appeared later during checkModelForChanges, and asks for it when the item starts to fold open in animate(). The component also takes a parent up front, so it is not first set up as a window. The destructor's handling of a null _blind still needs a look, since _blind can now stay null.

For the title, I cache a TitleState built from the summary, the fired flag, the completed flag and the derived alarmSet flag, and return early when it is unchanged. I compute alarmSet once and pass it to setClockIcons. Caching the rendered HTML instead would still mean building it each time. The inputs are cheap to compare. One risk is that getPlinthTitle might depend on something outside these four fields, for example a due date. If so, a real change would be swallowed. That needs a check, and I may need to add fields.

Tests should pin down several behaviours. A folded lazy item never makes its blind. Expanding it makes the blind and parents it under the component. A blind made meanwhile is taken up folded on the next model change. Tab runs from a plinth into its blind's field and on to the next item. On this side, a repeated updatePlinthTitle with identical state should not touch the button.